Code that touches files can still quietly pick up the real POSIX file system, because several entry points treat the file system as optional: the lock object constructor, the shared-values export and read helpers, whole-file reads and writes, the storage class and others. That makes it easy to miss a spot when a fake file system should be injected, and it hides what each call really depends on. The file system should always be passed explicitly, and every caller, this shared-values test included, should keep working with the real one.

Today the shared-values test builds its lock_object from just a kind and a lock path, and it calls export_shared_values and lib::read_whole_file without saying which file system to use. That works only because those entry points fall back to the POSIX file system by default. The lock_object header now takes a required FileSystem&, and Storage drops its defaults in the same way. So this test will stop compiling unless every call states its file system, and it probably also needs the export helper and read_whole_file to have lost their defaults.

I considered keeping the defaults and passing the file system only where a fake is needed. That is exactly the gap I want to close: a default lets a new call reach the real disk without anyone noticing. So I pass lib::posix_file_system() explicitly at each call. That covers the unwritable-path test, both writer lambdas in the concurrency test, and the reader, which holds the lock either in kInterProcess or kNoLock mode. The reader's read_whole_file inside the lock_guard also gets the file system. The fuzzer, the lock tests, the params tool and the survey CSV tests need the same treatment, and any other caller I find needs a look too.

Behaviour should not change, because the file system is the same real one. The tests still have to show three things. A missing directory returns false from export. Concurrent exporters never leave a record of the wrong size or a mixed record. An unlocked reader still works alongside them. None of the test's expectations need to move.